The spreadsheet classes in the platform library (Workbook, WorkbookSheet, WorkbookWriter, TextRowsSheet) name their member functions in lowerCamelCase (saveAs, setCell, read, cellText and so on), while the code around them names its own functions in PascalCase. The mismatch makes call sites read inconsistently and leaves it unclear which style new code should follow. The member functions should follow the project's PascalCase style (SaveAs, SetCell, Read, CellText, Active, LastRow, Finish and the rest), and every caller, including this report benchmark, must keep building and behave exactly as before.

This file builds report workbooks and times them. HeldReport fills a platform::Workbook with setColumnFormat and setCell. WriteReport saves it with saveAs and reports errorString on failure. SumReport reads a file back with Workbook::read, takes active(), walks rows up to lastRow(), and adds up columns 42 and 43 through cellText(sheet.cell(...)), skipping rows whose column 10 is empty. WriteOurs drives TextRowsSheet through addRow and writeWorkbook, and drives WorkbookWriter through setColumnWidth, setColumnFormat, setCell, insertPicture and finish. The libxlsxwriter path only touches book.active().cells.

Other code in the project already uses PascalCase for its own functions, for example ReportRow, HeldReport, WriteReport and SumReport here. The spreadsheet classes use lowerCamelCase, which is probably a leftover from imitating Qt's naming. I am renaming the member functions in the platform library: WorkbookSheet::Cell and LastRow, Workbook::SetActiveSheet, Read, ReadBytes, CellText, Active, Sheets, SaveAs, ErrorString and the setters, WorkbookWriter's setters, InsertPicture, Finish and Failed, and TextRowsSheet's AddRow and WriteWorkbook. Once that lands, this file no longer compiles until every call here uses the new names.

I am doing a plain rename and not adding old-name aliases. Aliases would double the public surface and leave two spellings for each call, which is exactly the inconsistency I am removing. There is also a structural reason for Workbook and WorkbookWriter to change together. The writer test's Apply template calls the same member names on both classes through duck typing, so if one class keeps setCell and the other moves to SetCell, that template stops compiling. The rename has to be consistent across both, and this benchmark uses both the same way.

The rename needs care about what it must not touch. Qt's own methods stay as they are: arg, isEmpty, toLongLong, toUtf8 and constData. Plain data members stay lowercase, including the cells map on WorkbookSheet and the text and kind fields on a cell, so book.Active().cells and cell.text keep their spelling. The libxlsxwriter C calls such as worksheet_set_column and worksheet_write_string are untouched. The benchmark's logic stays the same: the same columns are read and summed, the same rows are written, and the same pictures are placed, so the timings still compare like for like.

Besides the library headers and sources, every caller has to follow. That includes the workbook and writer test files, whose header comment still says Workbook::saveAs and should say SaveAs, and this benchmark. Other callers in the application probably exist, such as whatever produces exports or reads reports for admin totals, and I still need to search for them, because a missed call site only shows up as a build error in that target. I also want to check comments and documentation that mention the old names, since the compiler will not catch those.

Since nothing should change in behaviour, the existing tests are the check. The round-trip test should still show a held workbook and a streamed one reading back the same values, kinds, formats, widths, heights and pictures. The out-of-order test should still show Failed set, Finish returning false, ErrorString non-empty, and the target file left unchanged. CellText should still give the same strings for each cell kind and an empty string for a null cell. For this benchmark, it is enough that it builds and that SumReport still returns the same totals for the same inputs; no new test is needed beyond everything compiling under the new names.